The code that builds composed marks from a face's existing glyphs (quotes from the comma, guillemets, dashes, №, °, •, ·, € and ₽, ×, ±, …) computes glyph bounds with its own private helper. Other parts of the shapes and editing code each compute point bounds their own way too. That is several copies of one small calculation, and they can drift apart, for example in how an empty drawing or a flat line is treated. The composed marks should use the project's single shared notion of a drawing's bounds. Every composed glyph should keep exactly its current shape and placement.

Today the file has a local `inkBox` that walks every point of every stroke, keeps running minima and maxima, and returns a `QRectF` spanning them. If there are no points, the minimum stays at the largest double and the maximum at the lowest, so `left <= right` fails and it returns a default `QRectF`. Its comment notes that a level line gives a box of no height. `composedMarks` calls it about a dozen times, on the comma, the guillemet sources, the hyphen, N and o, the full stop, the barred letters and the plus.

The same calculation exists elsewhere. The point tree used by the joins stage keeps `x0, y0, x1, y1` per node and fills them with its own min/max loop. The editing code has a `Box` struct and `boxOf`. Several test files each define a local `boundsOf` that unions tiny rects. The project is moving to one bounds type and one `boundsOf` function, probably declared in `shapes/drawing.h`. The tree already uses it on a span of its sorted entries with a member projection, and the editing code now includes that header. This file should use it too, instead of keeping a third or fourth private copy.

I am replacing each `inkBox(x)` with `boundsOf(x).rect()`. It would be tempting to keep `inkBox` as a thin wrapper, but then the file still carries its own name for a concept the rest of the code has settled on, and the wrapper would hide that the call goes to the shared function. Working directly on the shared bounds type's edges, without going through `QRectF`, is also possible. But the surrounding arithmetic uses `topLeft()`, `center()`, `right()` and `width()` throughout, so converting once to a rect keeps every formula as it is and reduces the change to a substitution. The `·` call gets longer and I will rewrap it. Nothing else in that expression changes.

The edge cases are the ones `inkBox` was written around. The guillemet loop skips a source whose box has `height() <= 0`, because it divides by the height to get the scale. So the shared rect must give a flat shape a height of exactly zero, not a tiny positive epsilon like the test helpers' unions of 1e-9 rects would. I need to look at how `rect()` handles a bounds value built from no points. It must give something whose height is not positive, or an empty-stroke glyph will produce a division by zero or an inverted, enormous box. The hyphen's box feeding the dashes is flat, and its `right()` and `width()` must come out exactly as before, or the dashes' bearings shift.

There is another effect elsewhere. Once the shared `boundsOf(const Drawing&)` is visible, the test files' local `boundsOf` helpers with the same parameter type will probably clash or become ambiguous with it. So those helpers get a different name, `inkBounds`, and every call in those tests is renamed with them. Their own epsilon-union behaviour stays as it is, since the tests were written against it. The editing code's `Box` removal and the tree's switch are part of the same consolidation and need the same check on empty and degenerate inputs.

A test should pin down that the composed glyphs are unchanged. For a face with a comma, hyphen, N, o, full stop, plus, C and P, the strokes and advances of the composed marks should match what they were. The en dash width should equal the hyphen's ink width, and `·` should sit at the hyphen's vertical centre. A flat-line guillemet source should still be skipped rather than producing a mark. It is also worth checking directly that `boundsOf` on an empty drawing and on a single horizontal stroke gives the rects this code expects.